The access window reads its list of users and companies once, when it opens. If an administrator then deactivates a user, disables or reassigns a company, clears a user's company, or blanks or shortens the "Archivio" path, the login still goes ahead on stale data. An empty or partial archive path can even open or create a database in whatever directory the program runs from. The login should be judged on the users database as it is now. It should refuse with a message saying why, open and write nothing, and read the list again. Changing company with F9 should be checked the same way.

Today the only check made at the moment of entry is `VerificaPasswordUser`. It reads `PWDUTENTE` through `QueryNorvane` and accepts an empty stored password or an exact match. Nothing looks at whether the user is inactive, whether the company it will open is still one of its own and not marked inactive, or whether that company's archive is named by a full path. The list in the window decides all of that, and the list can be out of date. When the archive value is empty or relative, the connection goes ahead with it. That is how a stray `.fdb` can appear in the working directory.

I want one function, `MotivoAccessoNegato(nome, digitata)`. It returns an empty string when the login may proceed and the full message otherwise. For the database source, it opens a `fb::TTransazione` of its own on `IBDatabaseUser` and starts it right there. The point is that an administrator's just-committed change is visible. `QueryNorvane` probably lives in a longer-running transaction whose snapshot predates that change, so reusing it would miss exactly the cases this is about. Some users databases may lack the `UTENTEINATTIVO` column. So I first check `RDB$RELATION_FIELDS` and add the column to the select only when it exists.

The order matters for the messages. An empty name, a missing row and a wrong password all give the same generic "scegliere un'utente…" text, so a password mismatch reveals nothing more than before. An inactive flag counts when it is non-empty and not "0". After that come the company checks.

The company checks go into `MotivoDittaNonUsabile(numero, nome, ditta)`, so the login and an F9 change share them. A one-argument overload uses `NumUser` and `NomeUser` for the logged-in case. It returns the reason without the "Accesso negato: " prefix, so each caller can frame it; F9 presumably wants a "Cambio ditta non effettuato: " framing. The checks run in order:
- an empty company;
- the status from `StatoDittaTra` over the user's distinct `INTESTAZIONE` values, which refuses when it is disabled or not the user's;
- an empty `Archivio`;
- a path that `piattaforma::PercorsoCompleto` rejects.

For the INI source, the headings are the sections of the user's file and the company is `UltimaDitta` from "STATUS MACCHINA". Before login `NumUser` is not set yet, so `FileIniUtente` becomes a wrapper over a static `FileIniDi(numero, nome)`. Any other user source yields no objection.

Could I just rely on the path guard in `ConnettiDatabase`? It only shows a generic error when a connection is attempted, which is after the session has started. So I keep that guard as a last defence. The refusal itself has to come earlier, before anything is opened or logged to `KESTOLOG`.

The callers still need wiring, and I should look at each one. The login handler has to call this after the password step, show the message, leave `IBDatabase1` closed and the notebook visible, and reload the combo. The F9 path has to recheck the chosen company before writing `DITTA` to `UTENTI`. The F8 change of user should reread the list as well.

The tests should be parameterised over each administrator edit made after the window opens:
- inactive user;
- company heading marked inactive;
- `DITTA` set to a company that is not the user's;
- `DITTA` set to NULL;
- empty archive;
- relative archive;
- password changed meanwhile.

Each case should assert the exact message, no session, no open company database, no log row and no new `.fdb` files. ROSSI should stay in the list except when he was deactivated. A separate F9 test should disable the target company while the dialog is open. It should then expect the refusal message, with the user's company, the window title and the open connection all unchanged.